Every benchmark that needs synthetic "text-like" data carries its own copy of the same word-list generator. A new kit-building benchmark needs the same data too. I want one shared generator so that all benchmarks produce comparable inputs and nobody has to keep copies in sync.

Today WriteMember keeps its own table of eight words. It fills a 1 MiB chunk: about one time in four it appends a random byte, and otherwise it appends a random word. It then trims the chunk to whatever remains of kMemberBytes and writes it out. The unzip benchmark's MakeInput has an almost identical copy of this loop. The new kit-build benchmark would need a third copy. I'm moving the generator into the shared bench support as TextLike(size, rng), which builds the word/byte mix and resizes the result to exactly size.

Here the call becomes TextLike(min(1 MiB, remaining), rng), so the trimming now happens inside the helper. The rng is passed by reference, so the seeded stream still advances across chunks. Although the helper draws from rng the same way the old loop did, it cuts each chunk at exactly 1 MiB where the old loop wrote out the overshoot of the last word, so the bytes each seed produces will not stay the same. The last chunk is still capped at what remains, so the file size stays exactly kMemberBytes. This file probably needs to include the bench support header, and I should check that.